At the interactive prompt, pressing Ctrl-C while typing a line does not simply discard that line. It should work as it does in a normal shell: the half-typed input is thrown away, a fresh prompt appears, and the session continues instead of being disrupted.

Right now read_line, when the session is interactive and line editing is ready, calls edit.readline with whatever SIGINT disposition is already in place. A Ctrl-C there either kills the process or surfaces as a null return. A null return is probably treated the same as end of input, so the session ends. I want a null caused by the interrupt to count as an empty line. To get that, I install a temporary SIGINT handler with sigaction around the readline call. The handler only sets a volatile sig_atomic_t flag. Afterwards I restore the previous handler. I avoid installing the handler once globally because the plain, non-interactive read path and all other code should keep their existing Ctrl-C behaviour.

The flag is reset just before reading, so a stale interrupt can't leak into the next call. When readline returns null and the flag is set, I emit an empty line-ended output so the cursor moves to a new line. I then substitute a heap copy of "" using copy_c, so the existing free path still works. I leave sa_flags without SA_RESTART on purpose, because the blocking read has to be interrupted. I still need to check that the edit library really returns null on EINTR and doesn't retry the read. A test should check that an interrupt mid-line yields an empty line and a new prompt, and that end of input still ends the session.